When an editor saves a settings file with Windows (CR LF) line ends, our reader copes, but writing the file back turns every line end into a bare LF. Any change to one setting therefore rewrites the whole file's line ends, which produces noisy diffs and can upset Windows tools that expect CR LF. We already keep a file's UTF-16 or UTF-8 byte-order-mark encoding when saving. Line ends should be kept the same way: a CR LF file, including lines added to it, should come back with CR LF.

Today `IniFile::parse` splits the text on '\n' and chops a trailing '\r' from every line. After that, nothing remembers that the CR was there. When a comment or unparsed line is collected into `pending`, it gets a bare '\n'. `serialise` also writes '\n' after each section header, after each entry and between sections. So a CR LF file is normalised to LF on the first save. The existing UTF-16 test was written against that LF output, and it will have to expect CR LF for its content instead.

I plan to decide the line end once per file, from its first line end. If the first '\n' has a '\r' right before it, the file is CR LF. I'll store that in a flag, with a small helper in the header that returns "\r\n" or "\n". Parse and serialise will both use that helper wherever they now append '\n'. I prefer this to tracking each line's own ending, which would need a field on every entry and section. A file's style is almost always uniform, and the first line is a cheap and predictable signal. A file with no newline at all, or one that starts with a bare '\n' (`firstEnd` of 0), counts as LF.

The edge case is a mixed file whose first line ends in a plain LF. In that case I stop chopping CRs, so a comment or unknown line that ended in CR LF goes into `pending` with its '\r' intact and is written back byte for byte. A value must not pick up that '\r', though. Before `unquote` I'll strip one trailing '\r' from the value. Otherwise a quoted value would fail to unquote, and a plain value would carry a CR. Section headers and keys go through `trimmed()`, so a stray CR there probably does no harm, but I should confirm the section-name path handles it. I also need to check how `header_` and `trailer_` are filled from `pending`, since they will now hold the chosen line end.

Tests should cover four cases. A CR LF file must round-trip unchanged. A value set on a CR LF file must be written with CR LF. An LF file with one CR LF comment line must keep that comment's CR while its values read without one. A UTF-16 file saved with CR LF must keep both its encoding and its line ends.